After an invoice, offer or confirmation is printed or saved as PDF, the row descriptions in the editor keep any stray blanks, tabs and blank lines at their ends. Once output succeeds, each visible row's description in every group should come back trimmed. Rows that were deleted should stay untouched.

Today the output path composes the pages from printSnapshot and leaves the editor's memos as they are, so padding the user typed stays in the stored description. I want a pass that runs after the drawing pass, and only when the composed layout is ok. It goes group by group over documents::AllGroups and, within a group, row by row for as long as the row's position edit exists in the snapshot. A row whose parent panel is hidden counts as deleted and is skipped. A missing memo is skipped too. Otherwise the text goes through trimmedDescription, and it is written back only when it differs, so unchanged memos are not rewritten.

I'll declare the function in the print snapshot header and call it from btnBottomPrintClick's compose callback. Tests should show that visible rows get trimmed across groups, that an untouched row keeps its text, that a hidden row keeps its padding, and that a PDF output trims as well.